Starting an FTP download while a large upload is still running on the same connection should make the download take over. The upload should end with the error "Session superseded", and the download should finish with the file's exact bytes. A user who asks for a file should not have to wait behind a long upload, and the connection must still be usable after the upload is cut short. Add a test that pins this behaviour down.

In `FtpSession`, the reply that closes a transfer is read in two different ways. In `download`, the code saves the stop check through the protected `stop_check_fn()` accessor, clears it, calls `read_reply()` and then restores it, so the closing reply is read even after a cancel. In `read_listing`, and in the `secure_data` failure path of `download`, `read_reply()` runs with the stop check still active. If a supersede arrives at that moment, the reply is probably left unread and the next command on the connection reads a stale answer. That is exactly what a superseding download would hit right after the upload stops. I will route every post-transfer reply through one `transfer_answer()` helper that reads the answer whether or not a stop has been requested. I prefer that over copying the save/clear/restore dance to each site, because it keeps the rule in one place and lets me drop `stop_check_fn()` from `RemoteSession`. The upload path probably needs the same treatment and still needs a look.

The test needs vsftpd in plain mode. It uploads a 3 MiB file with `speedLimitMbps` set to 8 so the upload is still running, and waits until `progress_over(5)` before starting a download of `wanted.jpg`. The upload must fail with exactly "Session superseded". The download must succeed, and its bytes must match the seeded data, which shows the connection was left in step. The local `in` folder is created only after the download starts, which presumes the download does not touch it until the upload has stopped.